The main window's tests no longer match the code they exercise. The platform layer is now split into a Wine-specific part and the widgets into a Qt-specific part. Paths and text in the core are now standard strings rather than Qt strings. The main window also expects its registry to be handed to it rather than reading it on its own. The tests need to build against this layout again and keep checking the same behaviour, with the window set up the way the program sets it up. The behaviour covered is start-up, drive and folder changes, the analysis run, and failures during a run.

The test still includes the old headers: platform/DriveMap.h, platform/WinFileSystem.h and the ui/ ones. It builds a WinFileSystem from DriveMap::fromEnvironment() and constructs MainForm from that file system alone. Every fixture call passes Qt types. TempTree paths are QString literals and panel contents are QByteArray. The fault hook receives a const QString path, and DirListBox::path() and setPath() are compared and fed with QString. None of that fits the new interfaces. The file system is now platform::wine::PrefixFileSystem. The registry is its own platform::wine::WineRegistry, which MainForm takes by reference next to the file system. The core text type is no longer QString.

For construction I mirror what the program itself does, so the test exercises the real wiring. makeForm builds the PrefixFileSystem from the environment's drive map. It then loads a WineRegistry from m_fs->driveMap().prefixFolder() and passes both to MainForm. The registry has to outlive the form, so it becomes a member next to m_fs. cleanup resets the form first, then the registry, then the file system, so that nothing is destroyed while a reference to it is still held.

For text, I keep the test's assertions in QString, since the labels, the list rows and the recorder's prompts are Qt widgets' text anyway. I convert only at the boundary. qt() turns the window's paths and the fault hook's std::u16string_view into QString for comparison, and view() turns QString fixture data into what setPath and addGauListItem accept. Plain u"..." literals go straight to setPath. Fixture inputs become std::string: the installation helper takes a string_view root, kPanelUsingAll becomes std::string, and filesystem locations go through qtText() when handed to QDir or QFile. I could instead keep QString overloads on TempTree and the fixtures. But the sibling tests are moving the same way, and one string type in the fixtures is simpler than two.

One edge case needs care. In startUp the recorded path comes from test data as a QString, and some rows are probably null to mean "no path recorded". A std::string cannot be null, so passing it through setRegistry would lose that distinction. I branch instead. A null value writes fixtures::registryWithoutPath(), and anything else goes through setRegistry(bytes(recorded)). An empty but non-null value then still writes a path entry, as before.

startUpFailureIsReported removes the prefix's c: link. Until now a failed removal went unnoticed, and the test could pass for the wrong reason. So I wrap that removal in QVERIFY. The fault hooks in clickTestNotingProgress and failureDuringTestLeavesTheProgramRunning take the new view type. The failure test converts the path with qt() before its case-insensitive contains, so matching on the `where` column behaves as before.

Nothing about expected behaviour changes. The tests should still check the starting folder, the number of `changed` signals, the "found"/"invalid" label with the button state on each folder change, drive selection, list order, the analysis progress texts and their first folder with a trailing backslash, the "nothing to remove" box, and that a fault mid-run leaves the window usable. That all these assertions stand unaltered is the point: the restructuring is meant to preserve them. The other window tests (backup folder, progress on screen, backup dialog) need the same treatment and probably share the Qt fixture helpers.